A line with even one non-ASCII character costs a full 8-byte byte offset for every UTF-16 unit, on top of the 2-byte unit itself. Long non-ASCII lines therefore take several times their size in memory. Cut that cost, while every unit still maps back to its exact byte offset.

Today DecodeUtf8 widens the ASCII prefix. If the line is not all ASCII, it fills offsets_ with one entry per unit from there on: the prefix, each ill-formed byte, both halves of a pair (at the start and at start + 4), and n at the end. ByteOf is then a plain lookup. Storing narrower integers would only shrink that per-unit cost, not remove it. Instead I'll record the byte offset of every kStride-th unit and have ByteOf re-decode forward from the nearest mark, so a lookup walks at most 64 units. The full offsets_ probably stays for the crlf case, where InsertCrs shifts units; that still needs a look.

A mark can land on the low half of a pair and must then point at byte + 4. The walk must tell lone low surrogates from ill-formed bytes apart from pair halves, and must handle i equal to the text's size. ASCII runs after the first non-ASCII byte can be widened in bulk too. A test should mix ASCII, two-, three- and four-byte characters and ill-formed bytes across many strides, and check ByteOf for every unit and for the end.